The transcription rig test computes word error counts with its own private copy of word splitting and edit-distance code. Other tests probably need the same measure, and keeping separate copies invites them to drift apart. Make this test use one shared word-error measure, keep its normalisation (lower case, only letters, digits and apostrophes), and leave the reported counts unchanged.

Right now the anonymous namespace in this test holds a `words` helper and a `wordErrors` function. `words` lower-cases the text, turns every character that is not a letter, digit or apostrophe into a space, then splits on whitespace through an istringstream. `wordErrors` runs a single-row Levenshtein over the two word vectors, with insert, delete and substitute each costing one. That is general-purpose code tied to one test file. I want it in a shared support header, `support/WordErrors.h`, exposed as `pallex::test::wordErrors`. I am assuming that function takes two std::strings and splits them on whitespace itself, which I still need to confirm once it exists.

Only the normalisation belongs to this test, so I keep it here as `plainWords`. It returns the cleaned string rather than a vector, and the local `wordErrors(QString, QString)` just passes both cleaned strings to the shared function, so the call sites stay the same. Two edge cases matter: an empty string and runs of punctuation that collapse into spaces. The shared splitter has to treat these the way istringstream did, with no empty tokens. After this change `<sstream>` and `<algorithm>` may have no other users in the file, which needs a check. The shared helper deserves its own small test covering an empty reference, an empty hypothesis, one substitution, and one insertion plus one deletion.